In the ADF action dialog, a screen reader reads the up and down arrows beside the count field without saying what they change. The label next to the count changes with the chosen action, for example "Number of Characters" or "Number of Seconds", but the arrows stay generic. They should be named after whatever that label currently says, such as "Number of Characters up" and "Number of Characters down". The names must follow every change of caption, including each time the dialog is shown again.

Today the dialog sets the text of ADFActionLabelNoofChar in three places. FormCreate and FormActivate set it to CountCaption. ADFActionListClick sets it to the row's countLabel, or "Number of Seconds" for SendPause, or CountCaption. The label is the edit's buddy, so the edit gets its name from it. The up/down control beside the edit is a separate widget with its own two tool buttons, and nothing ties their accessible names to the caption. A reader therefore has nothing to say about what they step.

I'll route all three caption updates through one helper, SetCountCaption. It sets the label text and also hands the caption to the up/down control through SetSteppedName, so the control names its UpButton and DownButton "<caption> up" and "<caption> down". Patching accessible names at each call site would work too, but the caption already changes in three places and a fourth would drift. A single setter keeps the label and the arrows in step. The naming itself probably belongs in the up/down control, which owns the buttons and their suffixes. That means the control needs SetSteppedName and accessors for its buttons, and that part still needs checking.

The tests should pin the names for every action row in ChoosingAnActionSetsUpItsParameterControls, comparing against countLabel plus " up" or " down". They should also check the reset in EveryShowingStartsAfresh, where the caption goes back to "Number of Characters". That reset is the edge case: a dialog reshown after a different action must not keep stale arrow names. This test file needs QToolButton included for the button accessors.